Precomputing the astro years for a simulation run is slower than it needs to be. Every channel that reads astro times gets its own computed year for each year of the run, even though many channels usually have the same offsets and twilight setting and so produce identical years. With many channels and a run spanning several years, this repeated work adds up. Each channel should still read exactly the same sunrise and sunset data as before, including the partial first year and the full last year, and channels with different inputs must keep their own results.

Right now AstroJahreBerechnen sorts and deduplicates the channel list, then sizes Jahre as years times channels. For every year before the last it calls ComputeAstroYearOfChannels with the full channel list. The first year starts at the day before the run start. For the last year it runs ComputeAstroYear and copies YearData.K of every channel into place. TAstroJahre::Kanal finds the channel in Kanaele with a binary search and indexes by year times channel count plus the channel's position. The cost therefore grows with the number of channels, although a channel's year depends only on what it contributes to the calculation: the twilight reference of the sun formula and the sunrise and sunset offsets. The other side now expresses this as TAstroEingaben, with equality, and AstroEingaben(k) returns it.

My plan is to group channels by those inputs. While walking the sorted Kanaele, I look up each channel's inputs in a small vector of inputs already seen. The channel's group index goes into Sorte, and the first channel with new inputs becomes the group's representative. Sorten is the number of groups. Jahre is then laid out per year per group, ComputeAstroYearOfChannels gets only the representatives, and Kanal indexes by year times Sorten plus Sorte of the channel's position. A linear find is fine because the number of distinct inputs is small. Hashing or sorting by inputs would cost more code than it saves, and it would break the link between a channel's position in Kanaele and its slot.

For the last year, ComputeAstroYear already fills YearData for every channel. I only need to push back the representatives' entries. So I reserve the full size, resize to the years before the last, and append, which avoids clearing slots that are about to be overwritten. If the last year comes before the first, I return early with Jahre empty, which matches what the old resize to zero produced. The first-year start day, ersterTag, still applies only to the first year.

While I'm in this file I also want the timeline builder to do less work per event. AstroZeitleiste takes a std::function year source. Making it a template on the callable removes the type erasure. In TAstroLeser, the sunrise or sunset state currently flips with modus on every event. Instead I can compute nachAufgang and nachUntergang once, as member defaults derived from modus. Because modus is declared before them, it is already initialised when they are. I still need to check that every place that builds TAstroLeser uses brace initialisation that leaves those two fields out. With <functional> no longer used, its include can go.

The header needs the new Sorte and Sorten fields, and the comment on Jahre must say the layout is per distinct input. Other code that reads Jahre directly by channel position would now be wrong and needs checking. Probably only Kanal does it.

The test should set channels 1 and 3 to the same offsets and give channel 2 a different one. It should use a run that starts mid-year and crosses into the next year, build the years from the unsorted list {3, 2, 1}, and compare each channel's result with a fresh ComputeAstroYear. The comparison should cover the days from the day before the start day in the first year and the whole last year. It should also check that channels 1 and 2 really differ on some day, so that wrongly sharing their years would make the test fail.